Starting an upload (POST /v1/ns/docs/uploads) should never wait on the store's writer. Today a long commit that holds the writer can probably leave a start request hanging. A start also checks whether its name is taken in a way that seems to cost more as the parent directory grows. A start should answer promptly during a commit and check only its one name, even among thousands of siblings.

A start only has to confirm that no child of the parent already has the requested name; it writes nothing. I expect the handler goes through the writer store and lists the whole parent to find a clash, which would tie it to a held writer and make it cost as much as the folder is big. My plan is to have the start take its own reader and ask for one child by name through a new store call, `dir_entry`, rather than reusing `list_dir` and scanning. For that lookup to be trustworthy it has to return exactly what the listing would for that name. That means the same name, object, kind, head and body. It must return nothing where the listing has nothing, leave out an entry whose head revision is gone, keep working after the folder is renamed, and report "no namespace nope" for an unknown namespace. The store tests cover that lookup.

The HTTP test seeds "docs" with 2000 directories through `WebSeed`, then takes `repo().store()` and keeps it held while bob posts two starts. The first, for a free name, must get a reply with status 201. The second, for "d1234", must get 409 with the body "that name is taken". A missing reply means the start blocked on the writer.